When the program blocks on a server request, the window keeps the normal pointer and the user has no sign that it is busy. The pointer should turn into the system busy pointer at once, for the whole wait, and go back afterwards. Windows that have no pointer, such as the headless one, should just carry on.

Today CSdlWindow and CHeadlessWindow each derive from both CPlatformWindow and ITextServices. The view host has no way to reach text services or to change the pointer. I'm giving CPlatformWindow an empty virtual SetWaitCursor, so headless windows ignore it. CPlatformWindow also takes ITextServices as its base, so the view host can hand out the window as text services. That means CSdlWindow drops its second base and the TextServices include. CSdlWindow then overrides SetWaitCursor.

I create the SDL wait cursor lazily, on the first call with on set, and keep it in waitCursor_. The destructor has to free it. If SDL_CreateSystemCursor fails, the window falls back to the default cursor rather than a null one. I rely on SDL_SetCursor flushing the display connection, so the change shows before the blocking work starts, with no pump needed. A test should check that turning the busy pointer off restores the default cursor. It should also check that the headless window accepts the call and does nothing.